Every Solve of a linear program works out the exact objective and the other exact numbers the window shows, even when nothing is ever displayed. That slows plain solves. The exact numbers should be computed only when something actually reads them, and the reported objective must still be identical.

Right now EngineResult carries a plain double objectiveValue. Outcome() fills it eagerly: first from L.dblObjectiveValue, negated when intOptimizationType is 1, and then, when an exact answer exists, from Exact::Shown of answer_->result.objective. Once Exact::Outcome can hold a proved optimal basis and settle its exact numbers only on first read, that eager read would force the costly work straight away. So I am turning the field into an accessor. The result keeps a cached double and a pending flag. setObjectiveValue stores a value directly and clears the flag. setObjectiveFromExact marks the value as to be read later. The first call to objectiveValue() settles from exact->result().objective, with the sign flipped when problem().opt is 1, and caches it. The cache and flag are mutable, so the getter stays const.

Edge cases: a pending flag with a null exact has to fall back to the stored value. Only an Optimal result should take the deferred path. Every reader of r.objectiveValue needs updating to a call, and the reference test reads it in two places. The benchmarks should stop touching the objective in the unshown case. The test should pin down that the deferred value equals the eager one, sign included for maximization.